When the user sets the model (I/O count) for the slot of a remembered unit that is not connected, the stored unit order does not keep that choice. It should remember the model for that unit and save it at once, so routings place its gear properly. This lasts until the unit connects and reports its own model. A connected unit, or a serial number not in the order, keeps what it has.

The registry keeps m_unitTypes in step with m_sortedSerials. It is filled when units register and report their numIO, and writeSortedSerialsLocked saves it. Nothing lets the GUI put a model into an away unit's position. So a model the user picks for that slot is lost, and the order keeps whatever the unit last reported (16 for B in the test). I'm adding setRememberedModel, which runs under the lock. It looks up the serial's position in the sorted order and returns early for an empty serial, a serial not in the order, or one in m_currentSerials, because a connected unit's own report wins. Otherwise it pads m_unitTypes to that position, sets the value and writes the group straight away.

The test registers A(32) and B(16), orders A,B and unregisters B. It then sets 64 for B, 96 for A, for Z and for an empty serial, and expects {32,64} both in memory and in the stored "unitTypes". When B registers again with 16, the value must become 16. The GUI caller and the integration tests probably still need a look.